The pipe-save test checks only that each entry raw-copied into the new zip has the same content as its source. It never checks that the copy keeps what the source's central directory recorded: sizes, CRC, DOS date, internal and external attributes, and method. A writer that quietly drops or resets one of these would still pass. The test should catch that, and the writer should carry every recorded field through a raw copy.

The writer's per-entry record, `ZipWriter::Central`, repeats the fields of `ZipEntryInfo` one by one: name, method, dosDate, crc, both sizes and both attribute words. `AddRaw` then copies them across one assignment at a time. That works today, but it means every field must be listed twice. Anything new on `ZipEntryInfo` is lost in a raw copy unless someone also remembers to add it here. I'd rather make `Central` derive from `ZipEntryInfo` and assign the whole base from `raw.info` in one step. Only writer-specific state is then declared on its own: the central extra, flags, local offset and the zip64 flag. Afterwards `AddRaw` still sets compressedSize from the bytes actually written and passes dosDate through `EntryDate`. The flags still come from `LevelFlags` and zip64 is still decided from the sizes. I still need to check what `EntryDate` does with a date, since the test expects the copied date to equal the source's.

In the test, I look up each source entry with `Find` and read the copied entry's info at that index. I compare the numeric fields together by putting each side into a `std::vector<std::uint64_t>` (method cast to fit), tagged with the entry name. One failure then shows every field that differs for that entry rather than stopping at the first. The content check stays, and the test needs `<cstdint>` and `<vector>`.